Reading a chip into the buffer silently overwrites any unsaved edits, and the old edits stay on the undo stack. Before replacing modified contents, the read should ask the user. If they say no, the read should be abandoned with nothing read. After a read, the edit history should be forgotten.

The read path is gaining a new outcome for when the person keeps their unsaved edits, and this file turns outcomes into messages and exit statuses. OutcomeMessage switches over OperationOutcome. It has specific wording for NoData and DoesNotFit, and it lets Failed fall through to a command-based message. OutcomeStatus sends the unspecific outcomes to kExitFailed. Both switches list every enumerator, so a new Declined value has to appear in each of them. Otherwise the compiler will probably warn about an unhandled case.

The simplest place for Declined is grouped with Failed in both switches. That way it reuses the per-command failure text and returns kExitFailed. A dedicated "kept your edits" message might read better. Still, grouping it with Failed keeps the wording consistent for now, and the question dialog already tells the user what happened. The read test should pin down that a declined read returns Declined and leaves the buffer untouched. It should also check that an accepted read fills the buffer from the chip, clears Modified, and leaves nothing to undo.